When Enter is pressed on a serial number that is too short, the Serial Number Entering dialog silently empties the field, and the operator cannot tell why. The dialog should say up front what a scan must contain and why the last scan was refused. It should also flag an SN_Numbers setting that can never be met.

Today CSNDlg::OnKeyEnter upper-cases m_strSN and accepts it when its length reaches nRequiredLength(). Otherwise it clears m_strSN, the field and the selection, so the refused scan disappears without a trace. Characters other than 0-9 and A-F never reach the field, so an input like "zz-zz" leaves nothing. Some SN_Numbers values can also require more than kSerialMax, the most the field keeps, and no scan can ever pass. I want two strings on CSNDlg. One is a static description of what is wanted, built from nRequiredLength() and kSerialMax. The other is a refusal member that OnKeyEnter fills with the kept characters, their count (singular for one) and the required count, plus its own message for the empty case. OnInitDialog clears the refusal, and so does the next non-empty edit. CSNPromptGate needs a locked accessor for it, so the Qt view can show both strings in labels.

The test should cover the default of 12, a one-character refusal, an all-non-hex scan, an accepted scan, and SN_Numbers=17. For each refused case it should also check that the reason is cleared by the next character and again by a new question.